Writing a value to a POSIX config file with OSSetConfig always rewrites the file, even when the key already holds that exact value. Such a write should leave the file untouched, so that needless rewrites, changed inodes and disturbed mtimes go away. Permissions and symlinks must still be kept.

Right now OSSetConfig on POSIX probably always writes the updated contents to a new file and renames it over the target. That is how it keeps symlinks and permissions intact, but it also means that setting a key to the value it already has still replaces the file, and the inode changes every time. The natural fix is to build the new contents as usual and compare them with what is already on disk. If they match, return without writing. I prefer that to special-casing "same key, same value" while parsing, because the comparison also covers any other no-op, such as the same section and formatting. The path through a symlink needs a look too: the comparison should read the resolved target, not the link.

In the test I'll extend the existing permissions-and-links case instead of adding a separate one. It writes "1" to s/k, stats the file, writes "1" again, and checks that st_ino has not changed. The later checks still have to pass: chmod to 0640, a write of "2" through a symlink, the link staying a link, and the mode being kept. That confirms that a real change still rewrites the file correctly.